Saving a report window's filters rewrites the settings file once for every filter box that has an ini key. We want one write per save that still stores every key. A failure should also leave the file untouched instead of half-updated.

Right now ReportWindow::SaveFilters walks spec_.boxes and calls fmWait->IniWriteString for each box that has an iniKey. Each call goes down to IniFile::writeString. That function reads the file, parses it, sets one value, and replaces the file. A window with several filters repeats all of that once per box. If one write fails partway through, for example on text with no GBK code, the earlier keys are already on disk and the later ones are not.

My plan is to collect the key/value pairs first, converting currentText() with toStdString. Then I hand them to a new IniFile::writeStrings through fmWait->QzIni(), and only when the list is non-empty, so a window with no ini keys doesn't touch the file. writeString becomes a one-entry call to writeStrings, so there is still a single write path. Its doc comment promises in-order semantics and all-or-nothing. I still need to check that IniWriteString did nothing extra that this bypasses. A test should write several keys, check each one reads back, and check the file is unchanged when one value fails to encode.